Today the chooser rules report OK by writing into a shared `ChooserResults` that is passed in, and they return only a bool. Callers must then read the choice back out of shared state. Each chooser should instead hand back what was chosen, or nothing when the user made no choice, so the result cannot go stale or leak between callers.

At present `OpenCatRules::Ok` takes a `ChooserResults&`. When `Name` is empty it beeps, shows "No file selected." and returns false. Otherwise it fills `chosen.Dir` with `Folder` and `chosen.Name` with the upper-cased name, then returns true. The caller then reads `st.Chosen`, which is part of the catalog state. The export path mutates `st.Chosen.Name` directly, so the chooser's answer and the export target share one slot. I'll return `std::optional<ChosenCatalog>` holding the folder and the name. A failed OK then carries no data, and a successful OK carries exactly the pair. That is simpler than keeping the out-parameter and clearing it on failure. `OpenRules` gets the same shape and returns `std::optional<std::string>` with the path.

Callers probably need updating. `ChooseTarget` now yields the optional, and `PrepareExport` copies it into `ex.Destination`. I still need to check any other users of `Chosen` and whether `ChooserResults` can go. Tests should pin down three things: an empty name gives nullopt after the beep and message, a lower-case name comes back in upper case, and `Dir` is `Folder` unchanged, including "" for the root.